When a file download is refused on our side because the request holds a control character, or because the mirror's answer is in a form the installer cannot read, it is logged only as "the download failed". Each failure should name its real cause. A refused request should move to another mirror at once rather than wait, since the same request would only be refused again.

At the end of fetch_step, a too_large outcome gets its own note, and every other failure falls through to note_failed_fetch with "the download failed". The HTTP client now reports refused_request when it will not send a request that holds a control character, and refused_reply when it rejects a header block or body. Before, the first came through as cut_off. I read the slot's last_outcome once into a reference and give each of these two kinds its own reason. A refused_reply is handled like the other failures. A refused_request never reached the mirror, so waiting out a retry delay is pointless.

After note_failed_fetch for a refused request, I return true if it says so. Otherwise I clear me.retry_at and return false, so the next step asks another mirror straight away. I still need to check that the mirror picker skips mirrors whose request cannot be sent, so this cannot loop. A test should pin down three things: the retry time is zeroed after a refused request, each of the three reasons reaches the log, and other kinds still fall through to "the download failed".